The application does not remember which typeface files were recently opened or saved, so reopening one means browsing for it again. Opening or saving a file should put it on a recent-files list that persists between sessions. A successful save should also count as the document's saved point in the edit history.

In this file, WriteDocument clears the typeface's Modified flag after a successful write, and OpenTypefaceFile installs the loaded typeface and calls ShowDocument. Neither tells anyone else that a file path was just used. Settings now carry a RecentFiles list, newest first, and there is an edit history. So both paths need to record the file. The open path needs the same for the recent list.

I hook RememberRecentFile in right after success, before the warning messages. A save that succeeded with warnings, or an open that loaded with warnings, still counts. Saving also calls MarkSaved so the undo stack's clean point matches the cleared Modified flag. On open, ShowDocument already starts a fresh history, so no mark is needed there. Failed opens and saves must not touch the list. A test should check that a successful open or save puts the path first in RecentFiles without duplicates, and that after a save the history reports clean.